Some source lines run past the project's maximum line width, and there are several of them. One is the "lower-case suffix" data row in the copy-path test. These overlong lines make diffs and side-by-side review harder. They should be wrapped so they fit within the limit, and behaviour must not change.

In copyPath_data, the "lower-case suffix" row is a single statement. It chains the row name, the source path "/home/j/Tremblay.r24", an empty QStringList, and the expected copy "/home/j/Tremblay_RF2503021405.r24". It is longer than its neighbours, probably because "Tremblay" is a longer name than "T", and that pushes it past the column limit. The fix is to put QTest::newRow on one line and the streamed values on a continuation line, indented the way the formatter would indent it. The other rows already fit, so they stay as they are.

I won't shorten the test data or the row name. Those strings are the fixture itself, and the expected output has to match exactly. The same wrapping applies to the other overlong lines, such as the tell() call, the overview assignment and a QCOMPARE. No new test is needed. The existing data rows should still produce the same row names and values, and the suite should pass unchanged.